Search results are placed in the pane by character position, but the pane shows the Shift-JIS text as it decodes. Where broken or unusual bytes appear, such as a lone lead byte, bytes the code page leaves unassigned, or half-width kana, our character count may drift from the pane's. A match would then select the wrong span. The counts need to agree for every input.

Today the character counting in TextChars treats a double-byte character as one character and a line end as two, CR and LF. The tests of charIndexOfOffset and offsetOfCharIndex only pin down well-formed text plus one trail-byte offset. Nothing ties the count to what text::shiftJisToUtf8 actually produces for the pane, and that decoded text is what the selection indexes into. So I am writing the contract into the FoundText comment: character k is the k-th code point of the decoded text, broken bytes included. I am also adding a test that checks it directly.

I could hand-write expected counts for each odd byte sequence, but that would only restate my own assumptions. Comparing against the real codec is more direct. I decode each sample, count the UTF-8 code points by skipping continuation bytes, and expect that number to equal charIndexOfOffset(text, text.size()). The samples cover a trailing lone lead byte, a lead byte followed by 0x7F, the bytes 0x80, 0xA0 and 0xFD through 0xFF, an empty pair such as 0x85 0x40, half-width kana, and CRLF in mixed text. If any of these disagree, the counting code probably needs adjusting to match.